Each person in the job's person table keeps four separately allocated strings, and the table holds thousands of them. Class-file writing walks it out of order and stalls on memory. Person texts should be stored compactly in the table and read back as views. Results must stay unchanged.

Right now `Person` holds four `std::string`s, and `s.job.person(i)` hands out a mutable reference. This test expects the table to reach at least 4001 entries. Each of those persons has its texts in separate heap blocks. In `makeClassText` the persons of a class lie apart in the table. Prefetching `sizeof(Person)` brings in only the record, never the texts it points to. I want the texts packed into blocks inside the table and `Person` made of `string_view`s into them. Writes then go through one setter that copies the texts in. Reads go through `personAt`, which returns by value, so the table can prefetch records and texts separately.

That means `person()` as a reference accessor has to go. Every test that reads or assigns through it needs updating. Here the CSV test only reads surnames at 0 and 2, so `personAt` is enough. Comparing a view with a literal still works in `EXPECT_EQ`. The views stay valid only while nothing is written to the table, which holds for these assertions. The table's own test should pin down several cases:
- empty texts;
- a text longer than a block;
- a person stored again at the same index;
- skipped indexes reading as empty;
- a read past the end returning an empty person without growing the table.